In the size benchmark, every round times the large-file set first and the small-file set second. That fixed order lets leftover state from one run, such as caches or pending writes, bias the other's numbers. Each size should get a fair share of going first. More timed rounds are also wanted, for steadier results.

Today, measure_sizes loops timed_runs times, which is 5, and each round calls time_round on the large root and then on the small root, collecting large_timings and small_timings. The small set therefore always runs right after the large one and inherits whatever the large run leaves behind, while the large set only ever follows the previous round's small run. Any order effect turns into a steady bias between the two summaries. Randomizing the order would also work, but it makes runs harder to reproduce. Alternating by round parity is deterministic and simple: the large set goes first on even rounds and second on odd ones, and the small call stays in the middle.

With an odd count, one size would go first one extra time. I raise timed_runs to 7, which adds samples, but it is still odd, so the large set leads four rounds and the small set three. That imbalance is small, and I accept it. The summary calls and the file counts they report stay the same. The header text probably prints timed_runs, so that needs a look. A check should confirm that each Timings still gets exactly timed_runs entries.